A sound played at a place just across the world's seam is heard as if it came from the far side of the map. Examples are a player near x 5119 hearing something at x 1, or a player at y 1 hearing something at y 4094. It should be panned and attenuated by the short way round. That holds both when the server names the wrapped place and when the player stands at the view's numbering for a cell, such as x -1.

SoundManager::PlaySoundAt probably takes the plain difference between the sound's MapPoint and the player's place and turns it into a pan and a volume. Near the seam that difference is almost a whole map width or height, so the sound lands at the quietest volume and on the wrong side. Both coordinates can be off the server's range in opposite ways. The server gives places past the seam in its own numbers, while the player may stand at x -1 for x 5119. So normalising only one side is not enough. I want to reduce the difference itself modulo the map's width (and height), then fold it into the half-open range around zero so the nearer way wins. The width probably comes from MapManager::MapWidth(), which the other tests already use. The height needs the same treatment, since the north and south seams matter for pan too: in this isometric view, north moves the sound right.

The test should pin four cases. A sound 3 tiles east across x 5119 gets pan 208 and volume -416. A sound 1 tile west of a player numbered -1 gets -69 and -138. A sound 3 north across y 0 gets 208 and -416, and one 3 south across y 4095 gets -208 and -416. The nearer-way rule probably matters for the pointer arrow as well.